The fuzz target that converts arbitrary input only checks the ASCII STL output of a model. The binary STL and 3MF writers, and the solid print mode, are never exercised by it, so a malformed file from any of them would go unnoticed. Binary STL is the riskier format: its length must match the facet count in its header, and a NaN or infinity in a facet is easy to miss. The fuzzer should also check these print files, both for the ordinary meshes and for the solid, without making each run noticeably slower.

In `convert_anything`, for small enough models, the target writes the ASCII STL and reports two problems: a file that does not end with a line end, and a number that is not finite. Nothing calls `write_binary_stl` or `write_three_mf`, and `SolidPrint` is never switched on. The same writers are being added to the corpus outputs elsewhere, so the fuzzer should also cover them and return a finding string when one is wrong, as it already does for STL.

I'll put the checks in a helper, `print_file_problem`, that writes both formats to `StringSink`s with a quiet `Reporter`. A binary STL shorter than 84 bytes has no header. Otherwise I read the facet count from bytes 80 to 83 in little-endian order, one byte at a time, so the result does not depend on the host's byte order. The total size must equal `binary_stl_size(facets)`. I take that size from the writer's own header and do not hard-code it here, so the two cannot drift apart. Then for each 50-byte record after the header I copy out the 12 floats (normal and three vertices) with `memcpy`, to avoid alignment trouble, and require each to be finite. For 3MF, a full zip parse is more than this needs. Checking that the output starts with "PK" catches a writer that produces no archive at all.

The helper runs in two places. The first is inside the existing STL branch, with the same options as the ASCII check. The second is a separate solid pass, since solid generation probably builds a voxel grid whose cost grows fast with model size and the inverse of the tolerance. That pass runs only when `AtomCount` is at most a new `kMostSolidAtoms` of 12, and it copies the options with `SolidPrint` on, `ModelSize` 25 and `SolidTolerance` 0.5. A solid finding gets a "solid: " prefix so the two cases can be told apart. Everything still runs inside the try block, so an `OutputCapReached` from a capped sink still ends the run quietly. I still need to check whether these sinks are capped at all. `build_model` runs once per writer. Sharing one built model would save some work, but at these sizes it hardly matters.

I also need the includes for the two new writer headers and `<cstring>` for `memcpy`. A test should pin down that a tiny valid structure gives no finding in both normal and solid mode. It should also check that the binary size matches 84 plus 50 bytes per facet according to `binary_stl_size`, and that a zero-facet model, with exactly 84 bytes, passes.